The tilemap drawing code still includes GLEW and makes raw OpenGL calls itself. It deletes and generates buffers, sets the texture unit and MVP uniforms, disables the colour attribute arrays and issues the triangle draw directly. Other render-side files in the project are moving off direct GL calls onto a shared set of rendering helpers, and this file should do the same. The goal is to keep GL headers and GL enums out of this component so that the GL surface lives in one place, with no change to what gets drawn.

Today TileMapRenderer talks to OpenGL directly. Its destructor returns early unless buffers_made is set, then deletes the vertex and texcoord buffer names with glDeleteBuffers. render() lazily generates the two names with glGenBuffers on first use. It disables ATTRIB_COLOR and ATTRIB_COLOR_COORD0, builds a translation matrix from origin, and draws with glDrawArrays(GL_TRIANGLES, 0, count). The anonymous set_uniforms helper looks up UNIFORM_TEXTURE_UNIT0 and UNIFORM_MVP_MATRIX through p->uniform and calls glUniform1i and glUniformMatrix4fv. That ties the file to GLEW and to GLuint, GLenum and GL_FALSE, even though other files now reach GL through shared helpers.

I'll include the shared GL operations header in place of GL/glew.h and route each call through the matching helper. That means gl_buffers_create and gl_buffers_delete for the buffer names, gl_uniform_int and gl_uniform_matrix for the uniforms, gl_attribute_off for the disabled arrays, and gl_draw_vertices with PRIMITIVE_TRIANGLES for the draw. The mesh and particle renderers already use the uniform, attribute and draw helpers, so I won't keep a local wrapper. The names arrays become plain unsigned, and the const array passed to delete should only be read. I assume unsigned matches GLuint on every target, but the helper signatures are worth a check. The comment above set_uniforms says slot 2 is read before slot 0. That only holds if gl_uniform_int and gl_uniform_matrix still resolve uniforms through p->uniform in the same order, so I need to confirm the helpers do that.

Any test should pin down behaviour, not structure. The first render creates exactly two buffers and later renders create none. The destructor deletes them only when buffers_made is set. Each draw still disables the two colour arrays and draws count vertices as triangles with the translated transform.